A screen form is drawn at the full size of its raster. When the window is smaller than that, on a small screen or after the user shrinks it, whatever falls outside the window cannot be reached. On the menu that means the selection box and LogOff, and on a form its buttons. The focused control can also end up out of sight. Windows the engine places by coordinates may land partly off the screen. A window that starts maximised and is then restored shrinks to a tiny size. Every part of a form should stay reachable and visible on any screen.

Today ScreenFormWidget is both the window and the page. It paints the canvas_ image in its own paintEvent and fills the rest with white. The labels, the menu header, the alt panel, the grid and the entry widgets are all its direct children, placed at raster coordinates. Nothing lets the user scroll. If the window is narrower or shorter than canvas_, the controls past its edge cannot be reached at all. SetBoxGeometry uses the engine's left and top as given, so a box can sit partly off the screen. SetMaximized only sets the state. When the user un-maximises, the window falls back to whatever small size it started with.

I plan to split the window from the page. The page becomes a plain child widget with a fixed size equal to canvas_, placed inside a QScrollArea that fills the form. Every control that was parented to this moves to page_: the headers, menuHeader_, altPanel_, the mirrored labels, GridWidget and FormEntryWidgets. Their coordinates stay raster coordinates. The other route would be to scale the canvas down to fit. That would shrink text drawn at 96 dpi and make the positioned controls disagree with the picture, so scrolling is the better choice. The page keeps the opaque-paint and mouse-tracking attributes. Its paint, mouse moves and right-button releases reach the form through eventFilter. That replaces paintEvent, mouseMoveEvent and mouseReleaseEvent, and the new PaintPage draws onto page_. Every drawing call (Clear, FillRect, DrawText, ScrollUp, SetCursor and so on) now has to call page_->update() instead of update(). PrintForm grabs page_, so it still prints the whole raster and not just the visible part.

Keyboard handling is the subtle part. A stock QScrollArea takes arrow keys and Page Up/Down to scroll, but on these screens those keys belong to the form's FormKey. I'll subclass it with a keyPressEvent that only ignores the key, so the key goes on to the parent form, and give it NoFocus. The wheel and the scroll bars still scroll. When the focus moves to a widget inside page_, a QApplication::focusChanged hook calls ensureWidgetVisible. resizeEvent does the same after it sets the view's geometry, so the control with the keyboard stays in view as the window shrinks.

For window placement I'll use FitOnScreen and InsideArea from a small shared helper. SetBoxGeometry wraps its rectangle in FitOnScreen. When SetMaximized is called on a window that is not already maximised, it first gives the window a normal geometry: three quarters of the available width and height, centred. PopupWindow needs the same fitting, and the form now shows it through a Present method that raises and activates the popup and focuses its OK button. The header needs view_ and page_ members, a FocusForm override, and resizeEvent in place of the mouse overrides. FocusForm runs ControlsChanged first, so that a control about to be removed gives up the focus.

The alt-select box now takes the result of TextBoxValue as an edit with a marks-refused flag. If marks were refused, core_.MarksRefused is queued rather than called at once, because a modal box opened inside QLineEdit's own key handling would run underneath it. FormEntryWidgets changes the same way.

Tests should check several things. A form whose window is smaller than its raster scrolls and brings a focused far-corner control into view. Arrow keys still reach FormKey and do not scroll the view. Right-click still opens the option menu. A geometry the engine puts off screen comes back within the available area. After restoring from maximised, the window is a reasonable size.